When whole rows or columns are selected in the grid, either through the selection API or by clicking or dragging on the headers, the selection runs to the very last row or column. That takes in footer rows and fixed right columns, which cannot be selected. Whole-row and whole-column selections should stop at the last body row or column.

At present FixedSelectPress takes its bounds from ColCount() - 1 and RowCount() - 1. So a click or drag on a header makes a range that spans the fixed right columns and the footer rows. SelectRows and SelectCols probably compute the same extent, since the test expects them to stop short as well. The grid already has a notion of the last selectable row and column. I will use LastNormalCol() and LastNormalRow() for the bounds and not subtract the fixed-right and footer counts by hand at each call site. That keeps one definition of the selectable area. SelectRows and SelectCols still need a look, to confirm they clamp the same way.

Two edge cases matter. A drag that ends on the fixed right column or the footer should reach the last body column or row, not fall back to a single cell. And the corner select-all has to stop short of both. The model test should pin both ends: with one fixed right column and one footer, SelectRows(2, 3) gives {1, 2, 3, 4} and SelectCols(2, 3) ends at RowCount() - 2. The gesture test should cover the corner, a single row, a single column, and drags onto the footer and onto the right column.